Teachers who use a screen reader cannot tell what many entry boxes are for. A text box, drop-down list or number box is read out with no name, even though a sighted user sees a caption such as 出生日期 next to it. This affects the MDI windows (class, student, term score, year score and analysis), the entry dialogs and the help window. Every entry box should be announced by the caption beside it, whether that comes from a label, a group box or an accessible name. A test should keep it that way as forms change.

Today the child-window tests check only what the model holds and what gets painted. Nothing asks what a screen reader hears. Qt names a QLineEdit, QComboBox or spin box from a label whose buddy it is, from an enclosing group box, or from an explicit accessible name. A caption that sits beside a box in a grid without being its buddy gives that box no name. I expect some of our forms to have boxes like that, and new ones would slip in unnoticed. I want one sweep that catches all of them, not a hand-written check per form.

The test will open every place a teacher types. I'll trigger the five MDI actions on TfrmMain (actClassManage, actStudentManage, actTermScore, actYearScore, actScoreAnalysis) and take each active subwindow's widget. The entry dialogs I'll construct directly, without exec, so there is no modal loop to drive: TfrmEditStudent, TfrmEditClass, TfrmEditTermScore, TfrmEditRetest for student S01 in the current year, TfrmExportReport, TfrmSetup, and TfrmTestStatus for S01/学生1. I'll hold them in unique_ptrs so they are cleaned up. Then ShowHelp with an empty key brings up the help window, which I reach through TfrmHelp::Existing. The accessible name should come from buddies and titles whether or not a dialog is shown, so constructing them should be enough. I'll still show the main frame.

Within each window I'll collect every QLineEdit, QComboBox and QAbstractSpinBox among its descendants. One edge case matters: a spin box and an editable combo box each hold an inner QLineEdit. That editor is named through its owner, and counting it would be a false failure. So any widget whose parent is a spin box or combo box is skipped. For each remaining box I'll call QAccessible::queryAccessibleInterface and require a non-empty trimmed Name. A missing interface also counts as a failure.

Rather than stopping at the first miss, I'll gather every offender as the window's objectName, a dot and the box's objectName. Then the QVERIFY2 message lists everything to fix in one run. This relies on boxes having object names, which the forms seem to set, for example NewStudentEdit sets one from its argument. The dialogs that load a student need data, so the school is filled for the current year first. The scripted UI absorbs any message box that might come up while a window opens.

The help window is the one shared top-level window, and other help tests expect to find it or create it fresh. So I'll delete TfrmHelp::Existing at the end and not leave it to the next test. The new includes are the dialog headers, the help headers, background.h, QAccessible, QAbstractSpinBox, QLineEdit, memory and vector. The forms themselves will need buddies or accessible names wherever this finds a gap. The new ID hint label in the student dialog is display text, not an entry box, so it isn't in scope. The help window's own role and title belong in the help tests rather than here.

What the test pins down is that the unnamed list is empty across all thirteen windows, with the one explicit exception of inner editors. If a later form adds a box next to a bare caption, this fails and names the box.